The broad headers under runtime/properties and runtime/templates (properties.h, resources.h, creation.h) each pull in far more than any one source file uses. Files should include only headers that match what they actually use, so dependencies stay visible and a change to one area does not rebuild unrelated code.

The setters file for colours, pens, pictures, icons, cursors and shown state includes properties.h and the catch-all resources.h, plus appearance.h. Those broad headers hide which declarations it really relies on. The shown-state setters (visibility, window state, enabled, focus, default) depend on something other files now reach through a shown_state header, and the repaint helpers clearly come from base. So I include setters.h as this file's own header, placed first so it proves self-contained. After it come appearance.h, shown_state.h and window_resources.h, plus base/repaint.h. I keep readers, setter_support, layout, kinds and text_form as they are.

Other files get the same treatment. The destruction and creation files move from resources.h to window_resources.h and a separate painting/frame_pens.h, and creation.h splits apart. This file sets pens but does not appear to need frame_pens.h, which still needs a look. The check is a clean build with each header compiling on its own and no behaviour change.